The channel constants in the Kanal namespace have hand-aligned trailing comments that no longer line up. Longer entries such as PrutokOkruhu and TlakVzduchu push their comments one column past their neighbours, so the block looks ragged. Other files in the project have the same kind of drift. This block should be laid out the way the project's automatic formatter would lay it out. Every channel number and comment must stay exactly as it is. The point is that a formatter run or format check leaves the file untouched, and that real changes stop arriving mixed with whitespace noise.

Today the Kanal namespace maps names to channel numbers. Cas is 0, Rychlost 100, Slozeni 119, Slozeni2 214, and so on, up to Posledni at 493. Each constant has a short unit or meaning comment. The comments were spaced by hand. Most of the first group sit one column short of where PrutokOkruhu and TlakVzduchu put theirs. Slozeni, Slozeni2 and Posledni are padded to the same column as that first group. It is purely cosmetic, but the next formatter run will rewrite these lines anyway and clutter an unrelated change.

I will not re-pad the comments by hand to some column I pick. Instead, the block should take exactly the form the formatter produces. That way it stays stable. The formatter's trailing-comment rule aligns only consecutive commented lines. The run from Cas to TPyrometr1 therefore aligns at the column of PrutokOkruhu and TlakVzduchu. Slozeni2 and TeplotyPyr1 align as a pair. Slozeni and Posledni stand alone between uncommented lines, so each ends up with a single space before its comment. This looks less uniform than a hand layout, but it is what keeps the file clean under the tool. The same pass probably touches the other sources that have drifted, such as wrapped initializer lists and long conditions. Any real behaviour change elsewhere belongs in its own review, not hidden in the reformat.

Nothing semantic may move. Every value, every name and every comment text stays the same, so code that reads these channels behaves identically. The existing tests should simply still pass. The only extra check worth pinning down is that running the formatter, or its check mode, on this file afterwards reports no differences.